Across the stores and watchers, long-running coroutines check whether their owner still exists once they resume after a suspension point. Each class does this its own way today: one holds a shared_ptr<int>, others a shared_ptr<bool>, and each tests the weak copy with expired(). This repeated pattern is easy to get wrong and awkward to read. The sealed message storage should follow one shared, readable idiom for "is my owner still alive after this await", the same one the other stores use.

In SealedData, putMessages and loadMessagesWith take a std::weak_ptr<int> copy of m_life at the start. After each co_await on the off-loop sealing work, and after each yieldToLoop, they test life.expired() and bail out. putMessages returns with nothing, and loadMessagesWith returns whatever it has gathered so far. This is the same guard the other stores write with weak_ptr<bool> and m_alive. HubDropWatch goes further and resets m_alive by hand in its destructor. The idea is the same everywhere, but it is written out again in each place, and the element type is not even the same from class to class.

I am moving all of them onto one lifetime helper. The owner keeps a member named m_life. Each coroutine takes a LifeGuard from m_life.guard(), and the guard tests true while the owner lives, so expired() becomes !life. Here that means turning m_life from a shared_ptr<int> into the new lifetime type, which is a header change I still need to check. I could have kept weak_ptr and only renamed things, but that leaves every class choosing its own token type and writing its own expired() test. With one type, the "end before teardown" step has a single home, m_life.end(), as HubDropWatch uses it, and guards can be captured by value in lambdas, as FeedStore does.

The behaviour must not change. Every check still sits right after each suspension point, and the early returns stay the same, with loadMessagesWith still returning its partial out. The guard must be taken before the first await and copied, never held by reference to the member. I also need to see whether SealedData's destructor should call end() explicitly, or whether destroying the member is enough. A test should destroy SealedData while putMessages or loadMessagesWith is suspended, then resume the loop and confirm that nothing touches the freed object. It should also confirm that a normal run still stores and loads every message.